Several source files no longer match the project's formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should pass a formatter check cleanly, so later changes show only real edits and no layout noise. Behaviour must not change.

In stamp_now, the declaration of t is one long line. It reads the DRIVERDISK_TEST_IMAGE_TIME environment variable once into a static. If that variable is set and not empty, t comes from strtoll on it. Otherwise t comes from std::time. The line exceeds the column limit, so the formatter wants it broken. The natural break is after the "=", with the conditional expression on a continuation line. I will keep the expression exactly as it is. I could pull the clock choice into a small helper, but that would be a refactor inside a layout-only sweep, so I will not. The same pass touches other files in the tree: it wraps long calls and loops, and joins short functions and conditions back onto one line.

Only whitespace moves, so the generated code is the same. The crash tests compare image bytes between two runs, and they depend on this fixed-time path. They should still pass unchanged, and that is the check I care about. Beyond that, a dry run of the formatter over the tree should report nothing left to change.